The unit tests for the numeric-code and title-formatting routines do not match the project's formatting style. In the CodigoParaNumero table the column alignment is uneven, and in the FormataTitulo test the loop and its assertion share one line. The goal is to reformat the file so a formatter run leaves it unchanged and style checks pass. Test behavior must stay the same.

The CodigoParaNumero test builds a table of cases. Each case holds a code string, the number expected from it, and the text the routine leaves behind, with four cases per row. The columns drift. The first row's entries are padded for the short "123" rather than the widest first-column entry, "Z999", so the second column on that row doesn't line up with the row that holds "Z999". The FormataTitulo test ends with a range-for whose EXPECT_EQ sits on the same line as the for. That is probably what the configured formatter would split, since it likely does not allow short loops on one line.

This is whitespace only. I re-pad every table row so each column starts where the widest entry in that column needs it to start, and I move the loop body to its own indented line. I am not adding braces, because that would go beyond what a formatter does and make a larger change. No literal, expected value or assertion changes. That includes edge cases like "", "   " and " A1", and the expected "depois" strings. The existing tests are the check: they should pass exactly as before. The only new requirement is that running the formatter on the file afterwards produces no further changes.